Today only the report command runs without opening a port. The tool cannot yet record a reference standard's reading for a test filling, or the standard in use. Those records feed the report's pass/fail verdicts and a write from references. They need no controller, so they should work like the report: files only, and no port taken.

In main, after EnterWorkingFolder, the report command is handled early. If a write intent is present, it starts the tick and the port system to settle the cut-off write, then stops both. It then calls RunReport and never reaches the normal session setup. The new reference and standard commands only read and write record files, so they belong on that same early path. They should not fall through to the port start. I widen the condition to all three commands and keep the write-intent settling in front of them. A cut-off write should be settled before any record changes, since the adjustment logic keys off the nozzle's last confirmed write. Then I dispatch to CommandReference and CommandStandard, which come from verification_command.h.

The report also now judges nozzles against a permitted error. So RunReport takes SettingsInForce(options).mpeHundredths, which probably picks up a given --mpe over the stored settings. Tests should pin down three things. Reference and standard succeed with no port present. A pending write intent is still settled first. The report's pass/fail counts follow the permitted error in force.